For signals that sit on a detected grid, the encoder sometimes codes the signal whole with a scaled quantiser, and the result comes out larger than simply keeping the grid-multiple container. This happens on audio and count data at tighter error bounds. The scaled coding looks slightly smaller on the blocks the choice is judged on, but larger over the whole signal. The encoder should code a scaling whole only when it has a clear size advantage on those sampled blocks, so that max-error output stops growing in these cases. Other callers should behave as they do now.

At present `scalings_for` adds up the container's own byte sizes over the sampled blocks into `best`. It then keeps a scaling only if its residuals code smaller than that sum on the same blocks. Any win, however small, sends `or_scaled` into coding that scaling whole. On the grid path in `encode_max_error`, after `on_multiple`, the sample is close but slightly biased for audio and counts at tight bounds. A few percent smaller on the samples turns into larger over the whole signal, so the rule chooses the wrong coding.

I'll pass a margin into the comparison. `or_scaled` and `scalings_for` each take a `lead` factor. The threshold starts at `lead` times the container's sampled bytes, cast to `size_t`, rather than at the raw sum. In the header `lead` defaults to 1.0, so other callers of `or_scaled` keep today's behaviour. The grid path passes 0.95 and so needs roughly a five percent lead. I'm keeping the margin at the call site rather than baking it into `scalings_for`. The non-grid callers probably don't show the bias, and a global margin would cost them real wins. Truncating the product to an integer only tightens the bound by under a byte, which is harmless.

Some paths skip the factor entirely. Fast effort returns before any of this. When `sampled` is empty, meaning few blocks or best effort, every scaling is returned unchanged. The header comment should say that the factor applies only where sampling decides. A test should encode a grid signal where the scaled coding wins the sample by less than five percent, and check that the container is kept. It should also check that a clear win still picks the scaled coding, and that callers using the default are unchanged.